When a chart window is closed while its sample read is still in progress, the live loop can still deliver that sample. If the window has been reopened meanwhile, the old sample goes to the new window as its own. The loop also lowers the new window's "read in progress" flag, even though the new window may have its own read running. Samples should reach only the window that asked for them. A closed window, or one made again in its place, should get no stale sample, and the reopened window's flag should stay as it is.

Right now `deliver` takes only the `ChartSample`. It looks up the trend by index through `m_trends()` at delivery time, clears whatever `sampling` flag that slot holds now, and emits `sampled`. A trend slot for a chart window is just an index, so delivery cannot tell whether the window at that index is the one that started the read. The comment already assumes that a window made again starts with no read in progress. That assumption fails as soon as the new window starts a read of its own: the old read's arrival then lowers the new flag too early and hands over a value it never asked for.

My fix is to record the window identity in `LiveTrend` and carry it in each `Read`. Closing the window must not leave a dangling pointer, so the `Read` holds it as a `QPointer`. A separate `forWindow` bool marks whether the read was for a window at all, because main charts have no window and must always get their sample. On delivery I drop the sample if the read was for a window and that pointer is now null or differs from the current trend's `window`. A new window could land at the same address as the destroyed one, but the `QPointer` going null covers that case. To do this, `tick` fills in the window, the batch callback pairs each sample with its read by position, `sampleAlone` passes its read along, and `Form_main::liveTrends` supplies the window.

The test should hold the wire so that a batch with a main chart and two window reads stays in progress. It then closes one window and remakes the other with its own flag raised, and releases the wire. Only the main chart's sample should arrive, its flag should be lowered, and the remade window's flag should stay raised.